When `render` or `frames` fails on an input GIF, the error on standard error is only the bare reader message, such as "Out of system resources". Nothing says which file caused it. Failures should name the input file first, followed by a colon and then the message. This matters when someone runs many files in a script.

Today the hostile-commands test expects `render` on a huge-screen GIF and `frames` on an animated one to exit with 1. In both cases it expects stderr to be exactly "Out of system resources\n". The recode test likewise expects a bare "Invalid GIF signature\n". The commands print the loader's message with no context, so a user running a batch can't tell which file failed. The `frames` command is being moved onto shared command-line, console and input-file helpers. That makes it probably the natural place to put the file path in front of load failures once, so every command reports them the same way, rather than patching each command's error print.

The expected text becomes the input path, then ": ", then the message, which is built from `huge.toUtf8()` and `animated.toUtf8()`. I use the path exactly as it was passed on the command line, not a canonical form. The exit code stays 1. The far-frame `render --frame 3` case still expects exit 0 and empty stderr, so success paths must keep printing nothing. The recode test needs the same prefix. Other commands' failure messages probably need a look too.